Starting a new account sign-in (pairing) run, or restarting the app, can block the main loop. Today the previous pairing child is killed and then waited for while the caller is on the main thread. A child that is slow to die freezes the UI. Every wait for a pairing or collector child should happen off the main loop, and the main-thread step should only start the child.

Today `comecar_pareamento` calls `parar_pareamento` first, which kills and reaps the slot's child. `entrar_com_conta` runs `comecar_pareamento` inside `no_principal_e_esperar`, because the child has to be started on the main thread: it dies with the thread that starts it. The same is true of `reiniciar_app`, which also calls `parar_pareamento` and reaps the collector on the main thread. So the reap blocks the loop. I split the work in two. A new `soltar_pareamento` takes the child out of the slot under the lock and kills it. It returns the child, and the caller reaps it.

In the new flow, `parar_pareamento` reaps the child with no lock held and guards against running on the main loop. `comecar_pareamento` gains an out-parameter `antigo` that hands back the killed child. `entrar_com_conta` calls `parar_pareamento` on its worker first, then reaps `antigo` after the main-thread call returns. `reiniciar_app` collects its children and reaps them on a worker through `app.comandos.por`, then posts the restart back to the main loop. Tests should pin down three things: a second run started while the first one lives reaps the old child off the main thread, a run whose thread fails to start leaves no child, and a restart reaps before it re-executes.